When one message box setting in the registry (under "SOFTWARE\ORMAK Software\Message box") holds a value of the wrong type, for example a string where the charset number belongs, that bad value should not also cost the user the other settings they saved. Only the bad value should fall back to its default; every well-typed value should still apply.

The settings loader reads "Charset" as an integer and "Font name" as a string. A value stored with the wrong type probably makes the read fail, and the likely cause is that the whole load is handled as one unit. The first failure then drops the rest back to defaults, or they are never read. So a string "cyrillic" under Charset could wipe out a perfectly good "DejaVu Serif" font name. I want each value read on its own, with any failure caught per value, so that only that value keeps its default. I don't want to wrap everything in one try and restore all defaults on error.

The test should cover both directions. First write a string Charset next to a valid font name, reload, and check that the charset is the default 255 while the font name stays "DejaVu Serif". Then write a valid integer Charset of 186 and an integer under "Font name", reload, and check that 186 is kept and the font name falls back to "Tahoma". This holds whichever key comes first in the reading order.